Building the Cookie header parses the request URL a second time, even though the request sender has already parsed it into parts. Cookie lookup should work from those already-parsed parts, so the URL is parsed once per request and cannot be interpreted two different ways.

Right now `CookieStore::cookieHeaderForURL` takes a raw string and calls `URLParts::parse`, returning an empty header when parsing fails. It then locks the mutex, collects the cookies that match the parsed parts at the current clock time, and sorts them with longer paths first, then older cookies first. In `configure`, the sender already has `*parts` when it appends the Cookie field. Reparsing there is wasted work, and in principle the cookie matching could disagree with whatever the request actually targets. I'll have the method take a `const URLParts&` and drop the parse and the early return. A parse failure then becomes the caller's concern, and `configure` already dereferences `parts` at that point. The locking, the matching and the sort stay the same.

The header declaration and its comment need updating. So does the curl call site, which passes `*parts`. Other callers of the old name still need a look. The tests switch to building parts with their `at(...)` helper. They should keep pinning the same outputs: the rejected malformed field, expiry by Max-Age, and the longer-path-first ordering "b=2; a=changed; c=3".